The VPN connection and session manager code repeat themselves. When a start asked of the VPN manager is refused, one helper forgets the pending start. When the start is seen to begin, the status-change handler does the same thing again inline. The helper's name also only speaks of refusal. The disconnection timer handler logs and works out its answer in three separate branches. Telling the delegate the VPN is down takes two paths: one for a normal announcement and one for a re-announce. I want each of these in one place, with behaviour exactly as it is today, so the code is easier to follow and harder to break.

Today `startsNotBegun_` goes down in two places. `startRefusedLocked()` handles the refused start, from `startConnection` and from the retry in `retryLogRead`. `vpnManagerStatusChanged` handles the begun start with its own `if (startsNotBegun_ > 0) --startsNotBegun_` when the status first enters starting. Both mean the same thing: the start is no longer pending. The helper's name hides that, which is probably why the second site copied the line instead of calling it. I will rename the helper to `forgetPendingStartLocked()` and use it in all three places. I will also update the header comment to say "refused or has begun". The guard against going below zero stays inside the helper, so the count behaves exactly as before.

`disconnectTimerExpired` has three exits, and each repeats the log line and the choice between `connectError()` and no error. Both the late-stop branch and the plain end of the stop choose the message and the error by `isConnected_` alone. So I can log once and compute `error` once before the branch. Then the `disconnectAskedLast_ && !isEnded(status)` case answers the waiter and keeps the stop going. The other case calls `endStopLocked(error, calls)`, and a single `finish` follows. `connectError()` is still only called when connected, as before. The comment about a late stop belongs inside that branch.

In the session manager, `vpnStateChanged` special-cases `reannounce`. It calls `noteTold(Told::disconnected, true)`, ignores the result, and calls the delegate directly. I will fold that into one `tellDisconnected(reason, location, again)` that defaults `again` to false, so the existing callers in `endIfOvertaken` and `endCancelledConnect` keep their meaning. One thing still needs a look. The old re-announce always reached the delegate, but now it depends on what `noteTold` returns when `again` is true. I need to confirm it returns true in that case, or the re-announce would silently disappear.

I'm choosing not to go further, for example by merging the two timer branches into one `endStopLocked` call. The late stop must not end the stop: a connect asked meanwhile has to follow the service actually going down. Keeping that branch separate preserves that.

Tests should pin the unchanged behaviour:
- When the disconnection timer expires while connected, the waiter gets the connect error; when not connected, it gets no error.
- For a late stop, the waiter is answered, but a queued connect waits for the service to report the VPN down.
- A refusal followed by a status change into starting never takes `startsNotBegun_` below zero.
- A re-announce still reaches the delegate even when the last state told was disconnected.